The AVX-512 CRC paths for short messages (up to 128 bytes) and for long UTF-8 texts place the message at the start of a 64-byte block, with zeros after it. The step that turns a block into the register then has to undo those trailing zeros. That needs a table of fold constants with one row per possible zero count, about 4 KiB, all worked out by carry-less arithmetic at compile time and read once per call according to the length. I want these paths to need no per-length constants and no heavy compile-time work. The CRCs and UTF-8 verdicts must stay exactly as they are today.

Today ShortBlock masks in the first ALength bytes at AData, and the rest of the block is zero. Trailing zeros multiply the register by x^(8Z). So BlockRegister takes a zero count and loads row kBlockTo96[AZeros], whose entries are x^(480 - 64j - 8Z) mod P. Some of those are negative powers, which is why MulModP, FoldConstant and the x^-1 base exist. TextRegister does the same for its last partial block, passing (64 - rest) % 64. The cost is a 64-by-8 constexpr table built from bit-by-bit polynomial products. It adds compile-time work, a cache footprint, and a load that depends on the length right before the final reduction.

The fix comes from the linearity the comments already describe. Each result is the message hashed from a register of zero, xored with a length-dependent term, and from zero, leading zero bytes add nothing. If the message sits at the end of a block with zeros before it, the block can be hashed whole with one fixed set of multipliers, x^(479 - 128i) and x^(415 - 128i) for lane i with the last half left alone. Eight literals built with _mm512_set_epi64 are enough. The generator and its static_asserts can go.

ShortBlock now masks the top ALength bytes and passes a base address 64 - ALength bytes before AData. Masked-off bytes are neither read nor faulted on. The current comment explains why the load was kept from reaching back before the message: a store-forwarding hazard on bytes just before it. With this layout the address does reach back, but the mask means no byte outside the message is touched. I am accepting that trade-off. It should probably be measured on short stack strings.

For 65 to 128 bytes, the first block is ShortBlock(AData, ALength - 64), which holds the leading bytes after zeros, and the second is a plain load of the last 64 bytes. The two-block ShortBlockRegister then folds and delegates to the one-block version. ShortTextRegister follows the same shape for both sizes. Its UTF-8 check still works: leading zeros are ASCII, and the block now ends with the text. But the old remark that a cut character "meets a zero" no longer holds, so I still need to look at whether BlockEndingTheTextValid catches a character cut at the end of the block.

TextRegister is the subtle part. With zeros = (64 - ALength % 64) % 64, the first block holds 64 - zeros bytes, so every later block is full and the last ends at ALength. The start value's four bytes of ones must sit over the text's first four bytes, which can now fall anywhere in the first block. When zeros is 61 or more, those bytes cross into the second block; at 63, one byte of ones lands in the first block and three in the second. A 192-byte table with ones only at 64 to 67 handles this without branches. Loading from entry 64 - zeros puts the ones at zeros; loading from 128 - zeros puts them at zeros - 64, which is empty unless they spill over. The largest load offset is 128, reading up to byte 191. The second block is loaded outside the loop so it can take its ones, which relies on ALength being over 128. The loop then runs while done < ALength.

Tests should compare against a scalar CRC for every length from 1 to 128 and for lengths just above and below each multiple of 64 past 128, especially remainders 1, 2 and 3, where the start ones straddle a block boundary. They should also cover a multibyte character split across the first block boundary, one cut by the text's end, and one right after the leading zeros.